The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some aligned tables have columns that do not line up. Some short functions sit on a single line. The whole tree should be reformatted to the project's formatting rules so that future changes show only real edits, with no behaviour change.

In this file, ButtonStartStopClick sets the status-bar message with a single call. That call, with its long Russian QStringLiteral, runs beyond the column limit the formatter enforces. In PublishReading, the brace table that pairs labels with Reading columns is hand-aligned. Its first two rows are padded one space short compared with the row holding Label26 and Reading::WBGT, so the columns are ragged. Neither problem is a bug. They are formatting drift from the rules the formatter enforces.

I am running the formatter over the whole tree instead of fixing these two spots by hand, so that every file agrees at once. That means the other touched files change in the same pass. Those are the download code's one-line helpers, wrapped invokeMethod calls and status texts, the test data rows, and the include order. Only whitespace and line breaks may move. String literals, argument order and the label-to-column pairs must come out exactly as before. The existing tests should pass unchanged, since this pass alters no behaviour. The panel texts they compare against stay byte-identical.